Opening a keystore file today only checks that it parses as a JSON object. A file naming another schema version, another key derivation or cipher (even "none"), or an absurd iteration count still loads. The caller then only finds out, or stalls, when it tries to unlock. Such files should be refused when they are loaded, the file should be left untouched, and the caller should get a readable reason. Saving should also stop leaving uniquely named temporary files next to the keystore after an interrupted write.

Right now `EncryptedKeystore::load` opens the file read-only, runs `QJsonDocument::fromJson`, and if the root is an object it stores it, records the path and sets `loaded`. Nothing looks at `schema_version`, `kdf.algorithm`, `kdf.params.iterations` or `encryption.algorithm`. Every failure is a bare false, so the caller cannot tell a missing file from bad JSON. An iteration count far above what this class writes is only noticed during derivation inside unlock, which could hang the caller for a long time.

I want load to be the single gate. A small `isSupported` helper checks that `schema_version` is a number equal to 1, rejecting the string "1" as well. It checks that the KDF algorithm equals `kKdfName`. It checks that the iteration count is numeric and within `kMinIterations`..`kMaxIterations`, and that the cipher equals `kCipherName`. A missing `kdf` or `encryption` object turns into an empty object, so its algorithm reads as an empty string and fails the comparison. A missing iterations value fails the `isDouble` test. I check all of this at load rather than in unlock, so a refused file never sets `loaded`. unlock and save then fail the way they already do for an unloaded keystore, and the file on disk stays byte-identical. I should still confirm that save does nothing when `loaded` is false.

For diagnostics I keep a `lastError` string. On an open failure it takes the file's `errorString`. On a parse failure it takes the parser's message, and for a non-object root it reads "Keystore root is not an object". On a failed schema or algorithm check it reads "Unsupported keystore". On success it is cleared, so a reused instance does not report a stale reason. The tests read it through `errorString()`, so that accessor has to exist in the header next to the iteration bounds. The file is already opened without the Text flag. I add a comment so nobody switches to text mode, because that mode would silently drop a CR the parser must refuse. The wallet importer gets the same fix.

For `atomicWrite`, a new UUID suffix on every save means each interrupted write leaves another `.tmp.<uuid>` file behind. A fixed `filePath + ".tmp"` name is simply overwritten by the next save, which cleans up the leftover. That also removes the `QUuid` include. A fixed name does mean two concurrent saves to the same path would collide. The atomic replace is a rename, so I still need to look at how `AtomicFileWriter` handles an existing temporary file and whether anything else saves to the same path at once.

The tests need to pin down several things. Iteration counts of 2000001 and 10000000 are refused at load with "Unsupported keystore", while the accepted rows still load with an empty error. Each altered header makes load return false with that message: a "none" or missing KDF, a "none" or "aes-128-gcm" cipher, schema 2, schema as text, or a missing schema. In each of those cases a later unlock and save also fail, and the file bytes match what was written before.